The batch-move test that checks moving a billed procedure into the corrective or the regular batch only ever uses procedures billed once (PorD = 1). With that value it cannot tell whether the corrective move keeps the procedure's billed count or simply sets it to 1, nor whether the journal records the real count. We need coverage showing that a procedure billed several times keeps its count when moved to the corrective batch, is reset to 0 when moved to the regular batch, and is journalled with its original count. Otherwise a miscount in claims could go unnoticed.

The test BothMovesWriteTheJournalAndChangeTheState loops over one corrective case ("O02", PorD after 1) and one regular case ("B02", PorD after 0). Before each case it resets every Vykony row with a fixed update that sets PorD=1, then runs the move and compares the resulting state and the VykOpr journal row, whose expected PorD is also hard-coded to 1. Because the starting value is 1, "keep PorD" and "write PorD = 1" look the same, and the journal field proves nothing about where its value comes from.

I plan to give each Case a starting porD next to the existing porDAfter and to bind it into the reset update as a :pord parameter instead of splicing it into the SQL. I still need to confirm that db().exec takes a bindings list in that form. Each kind gets a run with 1 and a run with 3. A corrective move must leave 3 as 3. A regular move must take both 1 and 3 to 0. The expected journal row then uses c.porD, so it pins down that the journal stores the count the procedure had before the move. I will add a short comment on the corrective 3 case so it is clear why it is there. A separate test would copy all the setup and the journal comparison, and the existing table already fits, so I am extending it rather than writing a new one.

With four rows the table gets crowded, so the captions and closing messages move into local constants (kCorrective, kCorrectiveDone, kRegular, kRegularDone) and each case refers to them. The kind code alone no longer identifies a row, so I will add a SCOPED_TRACE with kdo and PorD to make any failure point to its case. The VykOpr delete at the top of each iteration keeps the cases independent of each other. If the move code currently forces PorD to 1 for corrective batches, the new 3 case will show it, and that code will need to change with this test.